The capacity probe takes its run nonce from a different generator depending on whether a seed is given. That makes construction behave differently in the two modes for no clear reason. The nonce should come from the probe's own generator in both cases. Seeded runs should stay reproducible, and unseeded runs should still get a fresh nonce every time.

Right now the constructor picks `nonceSource`. With a seed it is `random_`, which draws the nonce from the seeded stream. Without one it is the global `QRandomGenerator::system()`, and `random_` is left untouched. But when no seed is given, `random_` is already built from `QRandomGenerator::securelySeeded()`, so it is fed from operating-system entropy anyway. Going to the system generator adds a branch and a shared global dependency without giving the nonce any freshness it would otherwise lack. It also means `random_` has consumed two fewer values after construction in unseeded mode than in seeded mode.

I'll always draw both halves of `nonce_` from `random_` and add a short comment explaining why an unseeded run still gets a new nonce. This is simpler than keeping the ternary and makes the generator's position after construction the same in both modes.

Tests should check that two probes built with the same seed get identical nonces, and that two unseeded probes differ. Anything that depended on the exact seeded `random_` sequence is probably unaffected, since the seeded path already drew the nonce from `random_`.